All sources sit in one flat directory and include each other by bare file name, so it is hard to see which parts are app wiring, platform code, model, document handling, setup or UI. Group the sources into folders by area so the layout shows the structure, and keep everything building.

Today the program entry includes AlternativesForm.h, AppIcon.h, Appli.h, BaseForm.h, Frame.h, LinuxServices.h, Placement.h, ResultForm.h and UninstallSwitches.h by bare name, which works only because everything is found on one flat include path. Once the headers move into area folders, every include has to name its folder relative to the source root. The sorting is app for Appli, Frame, Placement and SettingsStore; platform for LinuxServices, Platform, SystemInfo and MessageBox; ui/windows for the secondary windows and AppIcon; ui/main for BaseForm, CompareForm and RequirementTreeModel; setup for UninstallSwitches; document and model for file handling and computation. I could add every folder to the include path instead, but that keeps names ambiguous and hides the layering I want to make visible.

This is not local to this file. Every source, test and screenshot tool that includes a moved header needs the same rewrite, and the build files probably need the source root as the include path. The test helpers AppFixture.h, TestFiles.h, FakePlatform.h, TestEnvironment.h and ScreenSession.h stay included by bare name. Nothing in behaviour changes. The check is that the program, the tests and the screenshot tools all still compile, link and pass as before.